Queries that filter with LIKE, or that format numbers through our SQL functions, are slow on large tables. Every row re-reads the pattern and re-converts the text, and the match itself allocates memory for each pattern element. The number formatter also builds a regular expression on every row just to check whether a value is zero. On big reads these costs add up. I want LIKE and the formatter to cost little per row, while returning exactly the same results as now. That includes escapes, case folding, non-ASCII text and non-text values.

Today `likeFunction` reads the optional escape and then calls `likeMatch` for every row. `likeMatch` turns the pattern into UCS-4 and runs `parsePattern` on it. It folds the value with `foldedCodePoints`, which goes through a QString and a new QVector. Then it runs a table-filling match. For each pattern item it allocates a fresh `QVector<bool>` of length n+1, so every row costs several allocations plus a full re-parse of a pattern that almost never changes within a statement. Separately, `assemble` decides whether a number is zero by building a `QRegularExpression` for `[1-9]` on every call, and it runs once a row.

For the pattern, I keep the parsed items with the statement through SQLite's auxdata on argument 0, the pattern argument. I store the escape next to the items and re-parse when it differs, since the escape comes from a separate argument. SQLite may destroy auxdata right away, for example when the argument is not constant. So after `sqlite3_set_auxdata` I fetch it again. If it is gone, I parse into a local copy that is used for this call only. A static hash keyed by pattern text is the alternative the code hints at, but it would need its own lifetime and locking. Auxdata is released with the statement.

For the value, I fold into a `thread_local` std::vector that is reused between rows. When the value really is TEXT, I read its UTF-8 bytes directly. Pure ASCII only needs A–Z lowered. I still need to check that `fold` does exactly that for ASCII, or the shortcut would disagree with the slow path. At the first byte of 0x80 or above, I fall back to `QString::fromUtf8` and the full `fold`. Values that are not TEXT, such as integers, keep going through `valueText`, so how they are rendered as text does not change.

The matcher becomes the classic single-backtrack walk. It remembers the last `%` and where it started. On a mismatch it resumes just after that `%` with one more character consumed. With `_`, literals and classes all matching exactly one character, the most recent `%` is the only choice worth revisiting, so the answer equals the old table method, and it allocates nothing. Trailing `%` items are skipped before requiring that the whole pattern was consumed. This covers the empty value: an all-`%` pattern matches, and anything else fails. `likeMatch` stays as the public entry point and uses the same `parsePatternText`, `foldInto` and `matchItems` pieces, so there is one code path to trust. In `assemble`, I replace the regular expression with a plain scan of `whole` and `fraction` for a digit from 1 to 9. The sign rule stays the same: a value that prints as all zeros gets no minus.

I also add `<vector>` for the std::vector buffers. The old `foldedCodePoints` goes away. I need to look for other callers of it before removing it.

The tests should pin down that `likeMatch` gives the same answers as before on the tricky cases. Those are several `%` runs that need backtracking (such as `%a%b` against `aab`), leading and trailing `%`, consecutive `%%`, `_` at the ends, escaped `%` and `_`, bracket items, an empty value and an empty pattern, and mixed-case non-ASCII text, which takes the full `fold`. Through SQL, one statement should be checked with a pattern that changes from row to row, with the escape changing, and with integer and NULL values. For numbers, "-0.00" should print without a sign, and a small negative fraction should keep its sign.